The editor window that the host opens for a plugin is a bare popup with no title bar. Users can't move it, can't minimize it, and can't see which plugin it belongs to. It also can't be closed or dragged the way an ordinary window can. We want a normal, fixed-size window with a caption showing the plugin's title, plus system and minimize controls. The editor's area inside it must stay exactly the size the plugin asks for. Scripts that capture the editor's pixels rely on the printed position, so that line must report where the editor's area actually sits on screen.

At the moment runEditorWindow creates the window with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0, sized to the width and height that editorSize reports. Because a popup has no frame, the client area equals the whole window. That is why the code can print "editor window WxH at 0,0" without asking Windows anything. When the plugin reports a different size after effEditOpen, SetWindowPos resizes the window to the raw editor dimensions. That is also correct only because there is no frame.

Once a caption, a system menu and a minimize box are added, both assumptions fail. The outer window becomes larger than the client area, and the client origin moves off 0,0 by the border and caption height. So I need a single style constant used everywhere. I'll compute the outer size with AdjustWindowRectEx on a client rectangle of the editor's size, and reuse that helper when the plugin resizes after opening. I could let the window size itself and then fix it on WM_SIZE, but computing the frame up front is simpler. It keeps the client area exact from the start, so the plugin never sees a wrongly sized parent.

I'll leave out WS_THICKFRAME and WS_MAXIMIZEBOX because the editor size is fixed. WS_VISIBLE comes off the creation style, and an explicit ShowWindow(SW_SHOW) goes before UpdateWindow, so the window appears only after it is created at the adjusted size. For the printed origin I'll call ClientToScreen on 0,0 rather than assume a value. Frame metrics vary with theme and DPI, and the caption may push the client area below the top edge. The width and height printed stay the client (editor) size, as before.

Scripts or tests that parse the "at 0,0" line probably need updating to read the reported coordinates. A test should check that the reported origin and size match the client area on screen. It should also check that after a post-open resize the client area still equals the editor's new size, not the outer window size.